A host patch change (bank select, sub-bank select and program change in one buffer, as Ardour sends them) should load the preset it names. It should also load when that preset's index matches where the selects left the position. If the named preset is already loaded, the sound and its edits should stay. The held-MIDI-event code must keep working while this handling is added.

Right now `HeldMidiEvents::sameControl` treats two held events as the same control when their status bytes match. For the controller kind (0xB0) and poly pressure kind (0xA0), the first data byte must match as well. Those two kinds are named by `kController` and `kPolyPressure` in an anonymous namespace. Handling bank select (controllers 0 and 32) and program change in the same buffer will probably need controller-status constants of its own elsewhere. Generic names like `kController` are the likeliest to clash if translation units are ever combined, or if a shared header starts defining them. I still need to check how the build combines these files.

I'm prefixing the names here with `kHeld` rather than moving them into a shared header. That keeps this file self-contained and leaves its behaviour exactly as it is: same values, same comparison. The held-event logic should not be tied to whatever the program-change code defines. Nothing else in this file changes. The main test pins down the patch-change cases: loading across sub-banks, bank select 0 meaning the first bank, a program past the end clamping to the sub-bank's last preset, and an already-loaded preset keeping its edit.